The dependency listing code exposes small helpers, such as the file-type-to-model-type lookup and the "append if not already listed" routine, through a header only so tests can reach them. They should be private to the implementation, with tests covering the listing's observable behaviour.

Right now the test file includes src/dependencies.h only for one standalone test of AppendUnique. That test checks that an empty item is skipped, that a prefix of an item counts as a different item, and that case matters. In the implementation, ModelTypeFromExtension sits outside the anonymous namespace, and AppendUnique stands alone with an allow_duplicates switch. Both are public only because of that header, so the header is a test seam rather than an interface anyone needs.

I will drop the include from both files, move ModelTypeFromExtension into the anonymous namespace with a comment on its codes (-2 for empty or unknown text), and delete AppendUnique and its test. Any caller of AppendUnique needs a look, so that each model is still listed once. Coverage of "each model once" then rests on the fixture tests that go through Dependencies(), and those should stay as they are. The header file itself, and any build entry naming it, probably need removing too.